When the host loads a program while the fine edit dialog is open, the parameter changes underneath the user. Until the user types, the field should follow the new value. Once the user has typed something, a value change must not overwrite it or move the caret. Return should then set exactly the text the user typed, and the capture should end.

The fine edit dialog shows the parameter's text in an edit box and sets the typed value on Return. A host that loads a program or bank chunk into a running instance changes parameters without any user action, and that can happen while the dialog is open. I need to check how the dialog reacts to a parameter change today. If it refreshes the box on every change, it probably replaces whatever the user has typed, so the user loses their input halfway through. Freezing the field as soon as the dialog opens is the wrong fix, because then the dialog would show a stale value the user never touched. So the rule I want is this: the field follows the parameter until the user's first keystroke, and after that the typed text stands.

The test opens the dialog on a float parameter with a "%" unit and changes the value to 60. It checks that the field reads "60.00". It then types "3" and changes the value to 70, and the field must still read "3". Typing "7" must then give "37", which shows the caret stayed after the typed text. Pressing Return must set 37 and leave the control no longer capturing.